The catalogue test that lowers the open-file limit only leaves 12 handles to spare. Now that the folder walk reads folders ahead on several threads, those readers can run out of handles when the limit is much tighter. The test should also cover that tighter case and show that loading still loses nothing. That means the same aircraft, the same panels and the same unreadable entries as an unconstrained load.

Today ALowLimitOnOpenFilesLosesNothing counts the descriptors open in /proc/self/fd. It sets RLIMIT_NOFILE to that count plus 12, loads the catalogue, restores the limit, and compares aircraft and panels with the roomy load. Twelve spare handles is probably enough for the read-ahead threads that SearchFolder now runs, so the case where readers fail to open a folder or file for lack of descriptors is likely never reached. The header says reading ahead changes nothing of what the walk finds. A handle shortage is exactly where that promise could break, for example if a reader's failure were recorded as an unreadable file or silently dropped.

I'll loop the existing body over two spare counts, 12 and then 3, with the comment pointing at folder_search.h. That keeps one test and avoids duplicating it. Each expectation streams the spare count so a failure names the case. I'll also compare tightly.unreadable with roomy.unreadable, because misreported unreadable entries are the likeliest symptom. Restoring the limit before the expectations stays as it is, so a failure cannot starve the rest of the run. The test remains non-Windows only.